A hostile page can get around the pop-up blocker. The browser treats every window asked for through a link or form as the user's and never blocks it. A script can click a target=_blank link by itself, or a single real click can run a handler that clicks such a link many times, and each of those opens a tab. Only the first window from a real press, key or touch should count as the user's; all others should fall under the pop-up rule. Separately, a page calling window.close() currently does nothing. It should close a tab that a page's own script opened, and never a tab the user opened.

Today createPopup takes the opener that navigation::popupFacts reports and passes it straight to allowsNewWindow. That function lets through any WindowOpener::linkOrForm without checking pop-up preferences. The engine reports a link or form as the opener whether or not a person caused the click, and it counts a click's whole task as one user gesture. So a page that calls link.click() in a loop, from its own timer or from inside one click handler, gets a tab for every call. Nothing in the tab listens to the view's "close" signal, so window.close() from a pop-up is ignored.

The engine's gesture flag is not enough by itself, so I need my own measure of real input. I'll add a capture-phase legacy event controller on the view that resets a per-tab windowInput_ to InputSpent::no on button press, key press and touch begin. It returns FALSE so the page still gets the event. A pure navigation::windowOpener(reported, gesture, spent) decides the outcome. The opener stays linkOrForm only if the engine reported a link or form, the gesture is yes and the input is not spent; anything else becomes script. When the result is linkOrForm, createPopup marks the input spent, so the next window from the same click goes through the pop-up rule. I considered a time window or a counter, but tying one window to one press is simpler and matches what the user actually did. windowInput_ starts as no, so the browser's own script in a fresh view is not held back before any input. That does mean one early self-clicked link could slip through on a page that has seen no input yet. That is worth a look, but the load test expects all twenty to be refused, so it needs checking.

For closing, the engine's "close" fires both for windows a script opened and for a user's tab with a single history entry. So the tab has to remember where it came from. I'll add a const OpenedByScript, set from request.popup in the constructor, and only those tabs call policy_.closeByPage. TabPolicy gets a default no-op. AppTabPolicy posts app_.closeTab(id) to the main loop, guarded by a LifeToken, because the engine is still inside the view's signal and the tab must not be destroyed mid-call. The header needs the new members, and windowOpener and InputSpent need declaring next to allowsNewWindow.

Tests should pin down three things. First, a page that clicks a target=_blank link twenty times on load gets twenty refusals, no tabs and no requests to /linked. Second, one real click whose handler clicks the link twenty times opens exactly one tab while the rest are refused; this needs the X test extension and should be skipped without it. Third, window.close() in a pop-up closes it, while the same call in a user-opened tab leaves it open. Unit tests for windowOpener should cover each input that turns the result into script.